Four decoder screens — capacitor codes, inductor colour bands, standard resistor values and SMD resistor codes — exist but cannot be opened by name. Looking one up in the screen table finds nothing, so users cannot reach these tools. Each should open like the other calculators.

Today the screen registry maps a fixed set of names, such as InfoWiresView, InfoWiresVoltageDrop and InfoSolarCalcView, to a maker for each controller. Whatever asks for a screen by name probably only gets an instance when the name is in that table. The four decoder controllers now exist, but nothing registers them, so a lookup by their names finds nothing. The fix is one entry per screen in the same map, each using maker<T>() like the others, plus the four headers. I use each controller's default nib name as the key, for example "InfoResValuesView" and "InfoCapacitorsView", so the key matches what the controller loads. I am not adding a second lookup path because the table is already the single place screens are listed.

Nothing else in this file needs to change. I still need to check that callers and the nib resources use exactly these four strings, since a typo would fail quietly as a lookup miss. A test should build each of the four by name and check that the object has the right type and that its view loads. The inductor and capacitor result texts are worth pinning on their own, for example the "10" special case and the x0.01 multiplier.